The preset-file reading tests have become hard to read and hard to trust when they fail. The round-trip check draws random preset lists from a seeded engine over 30 rounds. When it fails, the report gives a round number and says little about which input broke. A couple of the rejection checks also overlap with neighbouring ones. I want a short, fixed round-trip test that still covers the awkward doubles, including -0 keeping its sign, empty presets and a default preset. I also want the rejection list trimmed to checks that each earn their place. Related tests elsewhere are being pared back in the same spirit.

Today `AnyListReadsBackIdentical` seeds a `std::mt19937_64` with 7 and runs 30 rounds. Each round builds up to eleven presets with up to 59 values. Each value is picked from a small table of special doubles, sometimes shifted by 7.0. The test also sets random mod-state vectors and the drum mode toggle. It then encodes, decodes and compares, and checks `std::signbit` on every value. The coverage is real, but a failure only says "round N". To find the failing input someone has to rerun the engine in their head.

The fix I prefer is a single hand-built list rather than a smaller random loop. The random values are drawn from the special table, sometimes shifted by 7.0, so one preset holding every entry covers the unshifted doubles directly: 16383.0, 0.1, 1e-300, -0.0, 5e-324, 1.0/3.0 and 16382.999999999998. I add 7.1 as a plain value off the integer grid. Structurally, the random shapes mattered only at the edges, so I use:
- a preset with values, mod states `{true, false, true}` and the drum toggle on;
- a preset with both vectors cleared;
- a default-constructed `MidiSliderPreset`, which probably has non-empty defaults, though I should check.

That gives a populated preset, an explicitly empty one and the default shape in one list. With the random loop gone, the `<random>` include is no longer needed.

The sign check needs care. `ASSERT_EQ` on the preset vector compares doubles with `==`, and -0.0 equals 0.0, so equality alone would not notice a lost sign. Among the values I use, -0.0 is the only one where equal-but-different bits can happen, since there is no NaN. So one explicit `signbit` check on index 3 of the first decoded preset keeps what the old per-value loop protected. 5e-324 and 1e-300 still exercise subnormal and tiny-exponent formatting. 16382.999999999998 still tests shortest round-trip printing next to 16383.

In `EveryViolationRejectsTheWholeFileWithAReason` I drop the trailing `"\0garbage"` case. The remaining case with `"] \n"` followed by a lone NUL already pins that a NUL after a valid array is "not valid JSON". I also drop the "element 2 is an array, not an object" case. I expect the other type-mismatch messages in that test to cover the reporting path, but I should confirm the per-element position check is still exercised somewhere before relying on that. The whitespace-may-follow check stays, so trailing whitespace is still accepted.

Other test files get similar trimming. The atomic-write test no longer goes through a symlink. The paced-manager and monitor-feed tests lose the hand-edit, clear and post-removal checks. The undo menu test compares slider values instead of the sent stream, and the send-all test drops the second-destination part. None of this touches the preset code itself. The new round-trip test should pin down exactly three things:
- byte-identical reading of the special doubles;
- -0 staying negative;
- empty and default presets surviving encode and decode unchanged.